Splitting an Atmosphere frame at every "|" loses messages. A quote whose JSON text contains a "|", such as a symbol or desk name like "web|desk-7", is cut in two and dropped. A JSON envelope with a size prefix glued directly after it is also lost. The platform puts a size in front of each message, counted in UTF-16 code units the way a browser counts string length. The parser should use those sizes to read each message whole. Frames without sizes should still be read as before.

Today parse_atmosphere_frame walks the frame from one "|" to the next. It skips empty parts and all-digit parts, and it takes a short digit part right after the tracking id as the heartbeat interval. It tries to decode everything else. Any "|" inside a JSON string therefore splits an envelope into undecodable halves. The existing tests accept this: bar_inside_json_string expects only "C", and prefix_glued_to_json expects only "B". I want both cases to yield every message, so those expectations become {"A|B", "C"} and {"A", "B"}.

The frame already carries the information needed. Each message sits behind a decimal size and a "|". Reading by that size instead of by bars is the direct fix. Smarter bar splitting, such as tracking JSON string quotes, would not help with the tracking id, heartbeat and "X" padding parts. The size is in UTF-16 code units, so the parser has to advance over UTF-8 bytes and count a four-byte sequence as two units. It has to reject a count that runs past the end of the frame or splits a character.

A number in front might not be a size at all. I only trust a sized message when it ends at the frame end, at a "|", or at the start of the next size prefix. Otherwise I fall back to part-by-part reading, so frames without sizes keep working.

The tests need a small helper that prefixes a message with its UTF-16 length. With it they should pin down several cases:
- a bar inside the text;
- two sized messages back to back;
- "é" and an emoji ahead of a second message;
- a sized handshake followed by a quote, where the tracking id should still be found;
- a bare "1|X" heartbeat that yields no messages.

The garbage frame must still produce nothing. The header comment on parse_atmosphere_frame also needs rewording.